The window-access tests include a table test that runs every typed attribute read (string, bool, element list, single element, raw value) against six kinds of value. It also pins exactly five accessibility calls per row. It is long and tied to how reads are counted, and it checks combinations no caller relies on. I want that test gone and the one guarantee callers need kept in a behaviour test: when the front application's focused-window attribute holds something that is not a window element, asking for the focused window gives no window.

Right now `TypedReadsAcceptOnlyTheirKindAndMakeOneCopyEach` sets an `AXCustom` override to each of a string, a bool, a double, an element, an element list and a point geometry. It encodes which of `stringAttribute`, `boolAttribute`, `elementsAttribute` and `elementAttribute` accept each one as a four-character mask, checks that `valueAttribute` returns the value as given, and expects `callCount(SimPort::accessibility)` to be 5 per row. It ends by reading `AXTitle` and `AXMinimized` for real. That is a full matrix over the typed reads plus a copy-count contract. It breaks on any change to how reads are batched, even when nothing a caller sees changes.

What callers depend on is narrower. `focusedWindow()` reads `AXFocusedWindow` from the front application and must refuse a value that is not an element. So I'm dropping the matrix and adding that case at the end of `FocusedWindowIsWhateverTheFrontApplicationNames`. The test already sets up the editor app and confirms the normal path through `windowIdOf` and `pid`. Then I set `desktop.application(editorPid).overrides["AXFocusedWindow"]` to `AttributeValue{true}` and expect `access.focusedWindow()` to be false. A bool is the obvious wrong kind, since the old table showed it is accepted only by the bool read. I'm not asserting call counts for this second query, because the point is the result, not the cost.

The typed accessors keep their code. Only this direct matrix test goes. Other uses of `stringAttribute` or `boolAttribute` probably get indirect coverage through window listing and standard-window checks, but that still needs a look before I rely on it. The same clean-up spirit applies to the grid-layout document tests being merged, though those are separate.